The number of systems and the KORVEx installer identity (upgrade code, product name, main-program component and file name, message-box title) are defined in several places: the frontend driver config header, and each dialog class with its own count of 15. The upgrade preparation tool and its tests also need these values. Each fact should be defined once so that every part of the installer agrees.

Right now MiraCopy keeps its own static kSystems of 15, and SystemType repeats it. The installer identity strings sit in the frontend driver's config header, next to InstallationContext. In this file, MiraCopy pulls in KorvexConfig.h only to get kProgramTitle for the title of the cancel message box, and uses its class-local kSystems to size the check-box loop in the constructor and the read-back loop in Command. Since the map-set list and the identity constants live in frontend code, the upgrade-prep tests reach into kMainProgramComponent. That ties an unrelated tool to the driver. I'd rather move these facts into a small product header than point everything at one of the dialog classes, because neither dialog owns them.

In MiraCopy that means swapping the include, using product::kSystems in both loops, and using product::kFrontEndTitle for the message box. The title stays "VarenInstall" only if the new constant keeps that value, so I need to check it. Dropping the class member also breaks outside callers, such as InstallMiraMaps with MiraCopy::kSystems. So SystemType's array, the driver functions and the tests all have to move over. The constructor indexes kColumnLeft[i % 3] and kRowTop[i / 3], which fits exactly 15 entries, so the count has to stay 15. A test should confirm that the dialog still builds 15 check boxes and that the cancel box shows the same title.